Two source files each carry their own identical private helper that switches the current thread to the C locale while numbers are formatted or parsed. Keep one shared definition so both parts of the code stay consistent and a future fix lands in one place.

Right now this file and the geometry formatting code each define an anonymous-namespace CLocaleScope. It calls uselocale with a lazily created "C" locale_t from newlocale and restores the previous locale in its destructor, so numbers keep a decimal point whatever the process locale is. The two copies are the same code and differ only in their comments. That means any fix to one, such as handling a failed newlocale, would have to be copied into the other by hand. I will move the class into a shared header and include it from both files, instead of having one file reach into the other's anonymous namespace, which it can't do.

Callers like Pair and Format keep constructing CLocaleScope exactly as they do now. The header has to include <locale.h> itself, because that include is leaving both files. I still need to check that the build picks up the new header. For tests, I want to set a comma-decimal locale on the thread and confirm that formatting and parsing still use "1.5", and that the thread's original locale is back in place after the scope ends.